Loading settings with "Einstellungen laden ..." does not reliably cope with a bad source or a failed write. If the user picks a named pipe, a folder or a file that has since disappeared, the program should refuse straight away. The message should name that path, and the current settings must stay as they are. When the import can only be written partly, for example because the disk or a file-size limit stops it after the first section, no part of the import may be kept. The import must be all or nothing, so a half-applied configuration never ends up at a till.

The import path starts from the "Command2" button of the settings window. It asks for a file through the open dialog, asks whether the settings should be taken over ("übernehmen?"), and then writes the sections of the .reg file into the settings store. I still need to check how it opens the chosen path. If it simply opens and reads it, a FIFO probably blocks until a writer appears. A directory or a missing file probably fails with a generic message that does not say which path was meant. The other dialogs that pick files, such as the article picture slot, get the same treatment elsewhere, so the rule is shared: check what the path is before reading, and name it when refusing.

The second problem is the write. An import can hold several sections. If they are written into the settings file one by one, a failure after the first leaves that section applied and the rest missing. Any write error can cause this, such as a full disk or a process file-size limit. The wanted result is that the settings file stays byte for byte as it was, and the message says "wurden nicht übernommen; die bisherigen gelten unverändert". The obvious way is to build the complete new content first, write it to a temporary file next to the target, and replace the target only after that write succeeds. Patching section by section in place cannot give that guarantee.

For the pipe, folder and missing-file cases I add one test in the EinstellungsexportTest fixture. It sets "Font" to "Arial" and then loops over a FIFO made with mkfifo, a directory named ordner.reg, and a path that does not exist. Each time it scripts the file dialog, answers Ja to the takeover question and OK to the failure message. It then checks two things: the last recorded message contains the native form of the path, and "Font" is still "Arial". The test must not hang on the FIFO. That in itself shows the pipe is refused without being opened for reading.

The all-or-nothing case needs a real write failure. I build a file with two sections: one sets Font to "Times" under Deduziz, and one sets Fusstext under Kasse to 4000 characters. Before that I call LadeGlobaleDaten so the global file already exists and the import only reads it. The limit is the current size of the settings file plus 200 bytes, which leaves room for the first section but not for the long second one. The test expects the failure message, an unchanged file, and "Font" still "Arial".

That limit probably applies to the whole process, and going over it may raise a signal instead of just failing the write. So the real test is disabled and run in a child process through FuehreKindtestAus from the new support header. A wrapper test, LadenIstGanzOderGarNicht, expects exit code 0 and prints the child's output when it fails. The limit is held by a scoped Dateigroessengrenze object only around the click, so nothing else in the child is affected.

Besides the import code itself, the test file needs sys/stat.h for mkfifo and the child-process header. The checks that matter are the path in the message, the unchanged value, and the exact bytes of the settings file after a partial write is refused.